The system temperature run has two problems. If I give the cold-sky direction myself with --cold, nothing checks it against the sun. A cold point close to the sun quietly gives a system temperature that is too high, and the operator gets no hint why. The run should warn, in Japanese and English, when that direction is close to a sun above the horizon, but still go on with it. Separately, the progress line's time-left estimate ignores how long the run has actually taken, so it can be badly wrong on slow or fast setups.

In `SystemTemperatureRun::begin()`, when both `coldAzimuth` and `coldElevation` are set, the cold `SetPoint` is taken as given. Only the other branch, which picks a cold direction itself, asks `sky::trueSunTopocentric` where the sun is. So an operator's own choice is never compared with the sun. I'll compute the sun position in the explicit branch too. If the ephemeris didn't fail, the sun's elevation is above 0, and `sky::skySeparation` to the cold point is under three times `m_options.beamwidthDegrees()`, I emit a bilingual `notice` that gives the beamwidth through `degreesText`. It is a notice, not a refusal. The operator chose the point on purpose and may have reasons, so stopping the run would be wrong. A failed ephemeris or a sun below the horizon simply gives no warning. The test is strict, so a separation of exactly three beamwidths is not flagged.

For progress, `sayProgress` passes a fixed 0 as the elapsed time to `secondsLeft`. So the estimate can only come from `dwellSeconds` plus `kFirstStepGuessSeconds` and never from real timing. I'll add a `companions::CompanionElapsedTimer` member, `m_runClock`, and start it just before the first `read(Stage::ColdBefore)`. That keeps the setup and the sun checks in `begin()` out of the measured time. I'll then pass its elapsed milliseconds, converted to seconds. The timer comes from the shifted-clock header, so it probably follows the same clock as `m_engine.now()`. I still need to check how `secondsLeft` weighs elapsed time against the guess once some dwells are done.

Tests should cover four cases. A `--cold` point within three beamwidths of a sun above the horizon emits the notice. A point farther away, or a sun below the horizon, emits none. And with a controllable clock, the remaining time in the progress text reflects the time that has actually passed instead of staying tied to the per-dwell guess.